When a stream's chunks lay window grids that never recur, so no lattice of phases is kept, every call analyses its whole context from scratch. It computes every window's energy, smooths them all, and selects the noise-floor rank over all values. On long contexts this cost repeats on each call even though little has changed. I want these calls to be much cheaper while giving exactly the same floor, flags and threshold decisions as today, bit for bit. Streams whose grids do recur, and short contexts, should behave as they do now.

Today `analyse_stream` plans the window store and then calls `grid_energies`. It smooths, continues a kept run through `find_run` when the stream is the same, and takes the floor either from a run's tracker or from a selection over every value. All of that reuse depends on grids coming back. When `plan_store` leaves `a.store.lattice.window_len` at zero, there is no lattice, and nothing earlier helps the next call. Each call then pays a full energy pass, a full smoothing pass and a full selection. That cost grows with the context, not with the chunk.

My approach for the no-lattice case is to keep a running prefix of squared samples in double, in blocks that restart their sums. From that prefix I can bound each window's float32 energy cheaply, smooth the lower and upper bounds, and work out exact energies and smoothed values only where a result actually depends on them: near the ranks' brackets and for windows the threshold cannot decide from bounds. Keeping per-window energies instead would not help, because the grids shift every call. Keeping smoothed runs fails for the same reason. A prefix of squares, though, is independent of where the grid falls. The bounded analysis lives in its own files. This file only needs to call `plan_prefix` on every call and try `analyse_bounded` when the lattice is absent. On success it clears what the ordinary path would have set (`run_read`/`run_written` to `kNoRun`, `has_nan`, `tracked`, `rebuilt`, `lanes`, `smoothed`, `energies`) and returns early. The bounded selection also needs the rank percentiles, so `rank_percentile` has to leave the anonymous namespace and be declared in the header beside `RankId`.

The bounded path must fall back cleanly. It declines for fewer than 32 windows, where a fresh analysis is cheap anyway. It also declines when a block total is not finite or exceeds 2^100, because float32 sums of such squares might overflow and then are not bounded by their terms; NaN fails that check too. In every such case the existing path runs unchanged, so `a.bounded` must start false on each call. `plan_store` also probably needs to know whether the bounded path can apply for this config and window length, so I pass `bounded_applies(config, window_len)` into it.

Commit and reserve have to follow. `reserve_analysis` reserves the prefix for the context limit, and `reserve_caches` reserves the bounded call's working storage. `commit_analysis` commits the prefix and copies `a.hints` into `caches.hints` only after a bounded call, so the next selection starts near the last ranks. When there is no lattice, it also marks every `GridRun` dead, since no run would be found again. `StreamCaches::forget` must forget the prefix as well.

A test should feed streams whose chunk lengths prevent any lattice and check that the floor, the flags and the kept mask match a fresh full analysis exactly across many calls. Cases worth covering include a context just below and just above 32 windows, a chunk containing NaN or huge values (which must fall back), a switch between streams (which forgets the prefix), and a stream moving from non-recurring grids back to a lattice, so stale runs and hints do no harm.